Races (concursos) find their release point (Punto de Suelta) by name. Today, renaming a point in the release-points window leaves its races naming the old one, so they lose their distance, and a later recompute would wipe their results. Deleting a point that races fly from has the same effect. Renaming should carry the new name to every race that finds the point, in whatever case or surrounding blanks they wrote it, and tell the user how many races changed. Deleting a point that races still use should be refused with a message saying what to do first.

Right now `changePoint` goes through `savePoint`. It checks the entry and the name's uniqueness, opens the row by `byRow`, edits it and writes it. It never touches `concurso`. `deletePoint` returns a bool: false when the row no longer holds the listed point, true otherwise. Races find their point through `common::pointRowSql` applied to `concurso.suelta`, so their distance comes from a name match. In an older loft where two points share a name, the first one stored wins. Renaming or deleting the point breaks that match without any warning.

For renames, I will detect a real change by comparing the stored name and the new one trimmed and case-insensitively with `db::compareNoCase`. Changing only the case or the blanks is not a rename, because the races still find the point. On a real rename I update `concurso` for exactly the races whose name resolves to this row. A plain name match would be wrong: a twin point that no race finds must not drag the first point's races along. So the condition is `pointRowSql(concurso.suelta) = rowid`, and a cheap `trim(...) collate nocase` test against the stored name narrows the rows first. I count the carried races with `returning 1` and report them, together with the former name, in new `SaveOutcome` fields, so the window can show a message after it redisplays. The race update and the point write must be atomic. If the point's write fails after the races were renamed, they would point at nothing. So `savePoint` gets a `db::Transaction` that commits only after `rs.update()`. The early return before the write for Gone simply rolls back; NameTaken returns before the transaction opens.

For deletion, I would rather refuse than cascade or rename. Deleting the races, or leaving them without a distance, loses data. The user should reassign or delete those races in the Concursos window. `deletePoint` becomes a `DeleteOutcome` with `Deleted`, `Gone` and `Raced` plus a race count. I also expose `racesOfPoint` so the window can check before it asks "¿Desea Borrar la Suelta?". The window asks first, but `deletePoint` still checks inside its own transaction, in case a race names the point in between. The messages need singular and plural forms ("1 Concurso sale de él… bórrelo" against "2 Concursos salen…"), and so does the rename notice.

Other things to cover: the window's `aceptar` collects the carried message and tells it once editing ends. `anusuelta` shows the refusal and skips the question when races exist. The existing test that expected true/false from `deletePoint` must now compare statuses.

Edge cases. Races written as " TALAVERA" or "talavera" must be carried too, and they are stored with the new name trimmed. A race like "Talavera de la Reina" that only shares a prefix stays untouched. The twin stored second can be renamed alone with zero races carried. `racesOfPoint` gives 0 for a row that no longer holds the listed point.

The tests should pin these down. A rename carries exactly the races that find the point, and the carried races keep its distance through the join. A case-only change carries nothing, and the former name is reported trimmed. A temp trigger that aborts the point's update must leave both the races and the points unchanged, with `db::Error` thrown. Deletion is refused with the right count for points that races fly from. Deletion succeeds for the twin, and for Toledo once its race is moved elsewhere. Both message texts must be exact in singular and plural.